When the Saves folder cannot be written to and the game saves its careers in another folder, the hall of fame shows only the careers of the folder it now saves to. The careers in the unwritable folder, including ones its hall of fame file does not list yet, disappear from the lists. Those careers should be ranked alongside the others, each marked read-only, with a note naming both folders and saying why new saves go elsewhere. Nothing should be written to the read-only folder. Separately, when a hall of fame file cannot be kept, for example because a folder sits at its path, the player should be told which file it is and why, and the lists should still show.

Today `HallOfFameScreen` takes one vector of careers and `listModel` fills each tab from `ranked(careers, list, listLength)`. The Status column reads only "Ended" or "Playing". Nothing marks a row as belonging to another folder, so the screen can only show one folder's hall of fame. When the game is moved off an unwritable Saves folder, that folder's careers drop out of view.

On the screen side, I let the constructor take a `ReadOnlyHall` alongside the own careers and append its careers after them. I rank positions into that joined vector with `rankedPlaces` instead of copying entries, and pass `listModel` the index where the read-only careers begin. Any place at or past that index gets "%1, read-only" around its standing. I considered writing the read-only careers into the writable folder's hall instead, but that quietly duplicates them and loses where they live. I also considered a separate tab, but the point is to see where these careers stand against the others, so one merged ranking with a per-row mark fits better. `showHallOfFame` gains an optional read-only folder argument. The screen also needs a label, `readOnlyHall`, naming both folders in native separators and saying why saves go elsewhere.

The read-only folder has to be read without ever being written. Its hall file is read as it is. A career saved there that the hall does not hold yet must still come in, which is why the code that takes saved careers into a hall is being split so the gathering can run without the write. The existing behaviour for the own Saves folder should stay. That folder is still remembered and written as before.

The first test covers a hall of fame that cannot be kept: a directory sits at `hallOfFamePath`. Writing it fails, and the test pins that exactly one notice is given and that it contains the native path. That way the player learns which file is meant, not just that something failed. The test also pins that the directory is left in place and that the most-runs list still shows Arjun, whose save sits in the folder. I still need to check that the failure text from the hall-of-fame writer carries the file name, and add it where it doesn't.

The second test builds a hall with Legend in the Saves folder. A second temporary folder, standing in as the read-only one, holds Kept Star in its hall and Arjun as a bare save. The test checks the merged order in the most-runs tab: Kept Star, then Legend, then Arjun, with status column 7 reading "Ended, read-only", "Ended" and "Playing, read-only". This shows the mark follows the row's origin, not its rank.

The temporary folder is actually writable, which is deliberate. Comparing the hall's bytes and the folder's entry list before and after is then a real check that the game wrote nothing there, rather than a write that failed silently. The test also asserts no prompter messages appear and that the `noCareers` label is absent. The test file needs `QDir`, `QFileInfo`, `writeSaveFile`, `saveFileOf` and `contents`, so those headers come in.